The simulator has no way to model a sector write that dies partway through, so the reader test has nothing to exercise its recovery path against. I want a one-shot torn-write fault on a chosen LUN and LBA. When it fires, VelkWriteLBA should write only part of the sector and then report failure. The header comment on VelkWriteLBA should say exactly what the caller gets back in that case.

Today the header says VelkWriteLBA returns 0 when the read conditions fail, when the write-protect switch is on, or when an injected write fault is set, and in all of those cases nothing is written. A torn write breaks that promise. The new fault commits half of the block length and then returns 0, so "nothing written then" stops being true for that one case. The comment has to say that 0 can also follow a partial write of the first half. Otherwise a caller will assume the sector still holds its old contents. The injected write faults run before the lock. The torn check sits after the lock is taken and after the LbaWrite check, so an lba-write fault on the same sector still wins and nothing gets written.

I'm making the fault one shot by removing it when it fires. A repeating tear would keep every retry broken, and the point is to test recovery. A test should write a known pattern over a sector that holds different data with lba-torn armed, then expect 0 back. The first half should read as new and the second half as old. A second write should then succeed in full.